The test helper that builds bitmap files only writes a colour table for depths 1, 4 and 8. A file with an odd depth such as 2 or 3 bits comes out with no palette, so a test of that file hits two faults at once. Each such file should have exactly one thing wrong with it: its unusual depth.

BitmapFile works out the palette size from the depth. At present it gives 4 << bits bytes only when bits is exactly 1, 4 or 8, and zero for anything else. That means a 2-bit or 3-bit file gets a header that asks for a palette and no palette after it. The pixel rows then start where the colour table should be. A loader rejecting that file might be reacting to the missing palette and not to the depth, so the test does not show which check fired. I want the helper to write a full table, 4 << bits bytes, for every depth up to 8. That leaves the odd depth as the only defect.

Changing the condition to bits <= 8 does this and keeps the 1, 4 and 8 cases exactly as they are. Depths above 8 still get no table. Depth 0 would now get 4 bytes, which is probably harmless but worth a glance at any test that builds a 0-bit file. The stride and pixelBytes logic stay as they are. The comment has to say why odd depths get a palette. Tests that build 2- or 3-bit files should probably be checked so they still expect rejection, now caused by the depth alone.